The editor keeps its choices in two places. The output settings and the code-pane toggle go to its own ini file. The last-used folder, and probably the export scale, go to the default QSettings store. They should all live in the one settings file, be written there and be read back from there.

Right now Form1 keeps its choices in two stores. The constructor, code_Click and outputSettings_Click each build their own QSettings on outputChoiceFile() with IniFormat. lastFolder and rememberFolder use a bare QSettings(), which writes to the platform's default organisation/application store. So files/lastFolder ends up somewhere other than the editor's own file. The export scale is probably in the same state; the test expects images/exportScale in the file too. I'll add a single editorSettings() helper next to outputChoiceFile() that returns that ini-backed QSettings by value. Then every caller uses it, and nothing else has to repeat the path and format.

A test should first seed exportScale and lastFolder into that file. It should check that the next import starts in the seeded folder and the next export proposes the seeded scale. Then, after an export at a new scale, the file text should hold "[images]\nexportScale=3" and "[files]\nlastFolder=" followed by the temp folder. The following export and import should pick up those new values. The export-scale code still needs a look so that it also goes through editorSettings().